The folder watcher source does not match the project's formatter output. Several zero-initialised `struct stat` declarations use `{}` where the formatter wants `{ }`, and the empty drain loop over the inotify descriptor in `Wait` is split across two lines with a dangling closing brace. Running the formatter produces a noisy diff and may fail a format check. The file should match the formatter's output so formatting stays clean, with no change in behaviour.

In `List` and `Read`, the `struct stat` locals `st`, `before`, `after` and `now` are value-initialised with an empty brace pair and no space inside. In `Wait`, after `poll` reports readiness, a `while (::read(m_inotify, buf, sizeof buf) > 0)` loop drains pending events with an empty body. That body is an opening brace on one line and the closing brace alone on the next. The configured formatter probably puts a space inside empty braced initialisers and keeps an empty block on one line. So this file is the odd one out and shows up whenever someone reformats.

The fix is whitespace only. The four declarations become `{ }` and the drain loop goes on a single line. I considered replacing the empty loop body with a bare semicolon, which is shorter. But that changes the form of the statement rather than only its layout, and a lone semicolon after a `while` is easy to misread as a stray. Keeping the braces and letting the formatter decide the layout is the choice that stays stable under future formatter runs.

The lines have to stay semantically identical. `{}` and `{ }` both value-initialise the struct. The loop still reads until `read` returns zero or less, so the non-blocking drain behaviour is unchanged. No other code depends on this. No new test is needed beyond the existing ones. The real check is that the formatter, run over this file, now leaves it untouched.